The paint path that reuses a cached picture in RecordTableView does small things poorly. It copies the event's repaint region when it only reads it. It also works out scanline byte offsets in int arithmetic before they are used as pointer offsets. The painting output must stay exactly the same.

In paintFromPicture, asked is a QRegion copied from event->region(). It is only read: it is compared against requested, and probably used later to decide what to copy. Binding a const reference avoids the copy, assuming region() returns a reference, which still needs a quick look. The event outlives the call, so the reference stays valid even after dropPicture() runs. In the copy loop, to.x() * 4 and from.x() * 4 are computed as int and only widened when added to the uchar pointer. Realistic widths never overflow, but the multiplication should happen at pointer width. So I cast each x to qsizetype before multiplying, which matches how the length is already widened through size_t(from.width()) * 4.

I am keeping the same 4-byte pixel assumption and the same bounds checks: from.isEmpty() and picture.rect().contains(to). Behaviour does not change. A test should pin that a partial repaint at a nonzero x offset copies the same pixels into picture as before. It should also check that an unrequested region still drops the picture.